Several end-to-end tests that run discovered cases under ctest each repeat the same setup: a temporary directory, the discovery script run, a CTestTestfile and cleanup. An early failed assertion also leaves the directory behind. One shared, self-cleaning helper in the test support code should replace these copies.

Today the shapes test, the sections test and the groups labels test each do the same steps. They build a directory under the temp path named with the pid, wipe and recreate it, and run cmake with EXECUTABLE, PREFIX and OUTPUT set against discover_script. They write a CTestTestfile.cmake that includes the generated cases file, then call ctest with --test-dir. Because removal is a plain call after the run, the ASSERT_EQ on the discovery status returns early and the directory is left on disk. I want a RAII class, DiscoveredCases, that does the setup in its constructor and removes the directory in its destructor, ignoring errors. It keeps the discovery result for the caller to assert on and offers a ctest() that prepends --test-dir to the given arguments.

I'm keeping the discovery result instead of throwing on failure, so the tests can still print its stderr through gtest. The directory name becomes one pid-based name shared by every test. That is fine while only one instance is alive at a time, which is probably always true for sequential gtest cases in one process. Copying is deleted so no two copies of one object remove the same directory. Each test drops its unistd, filesystem and fstream includes, and the support source needs filesystem. The existing assertions on ctest output and labels still pin down the behaviour.